The windowing layer carries public entry points that nothing in the project calls. There is a restricted SetParent that only moves child windows between parents, and a CopyRect helper. Related files have similar unused helpers, such as the headless backend's Capture and Title accessors, MenuBarHeight, Arc and Chord, and TonePlayer::Playing. Dead API surface has to be maintained, reads as a supported feature when it is not, and in SetParent's case promises more than it does. I want these unused functions gone from the headers and implementations, with no change in behaviour for anything that stays.

Right now SetParent takes the window lock, checks the window and the new parent, and refuses re-parenting that would make a window its own descendant. It also rejects any case where the window is top-level or the new parent is null or kDesktop, because top-level windows keep their native window. When the checks pass, it moves the handle from the old parent's children to the front of the new parent's list. It then redraws the old parent and calls SetWindowPos with SWP_FRAMECHANGED. It is a partial emulation that nobody uses, and keeping it means keeping its locking and z-order assumptions correct as the window code changes. CopyRect is a trivial struct copy, and callers can simply assign.

I am removing the functions rather than finishing SetParent, because completing it would mean deciding how native top-level windows get adopted, and no caller needs that today. The declarations go from the header too, including the comment describing SetParent's contract. That way a future caller gets a compile error instead of the silent ERROR_INVALID_PARAMETER path. The same reasoning applies to the other unused helpers in the backend, menu, GDI and sound code. For MenuBarHeight I also reword the comment that referred to it, so the WM_NCCALCSIZE description talks about the bar's height in general terms.

The helpers that stay, such as CollectChildrenLocked, OffsetRect, Pie and ArcFigure, are untouched. ArcFigure still has callers through Pie and probably Ellipse-style paths, so the ArcKind values stay. Before deleting anything I still need a project-wide search, tests included, for any use of these names. If the build and existing tests pass unchanged, that is the check that matters. No new test is needed.